A one-bit, single-plane PCX file always loads as plain black and white, with a set bit shown white, whatever two colours its header palette holds. A file written with, say, red and blue as its two colours comes out wrong, although other readers (and our BMP reader, once fixed alongside) show those colours. Such files should appear in their palette's colours. Black-and-white palettes in either order, and a blank palette, should load exactly as they do now, and files of every other layout, including ones cut short, must keep loading.

Today ReadPCXStream picks ieMono1 for bits 1 and planes 1 and ieRGB24 for everything else, and ignores pal16 for the one-bit case. My plan is to test pal16[0] and pal16[1] with the same IsColouredMonoPalette check the BMP reader will use. When it holds two real colours, the image becomes ieRGB24. Black and white in either order, and an all-zero palette, keep ieMono1 so existing files read unchanged. The row decoding for that case also has to change: plane bits must be looked up in the two palette entries rather than copied as mono bits. That code sits further down and still needs its own pass.

The catch is the allocation guard. IEDataCanHold is given a fixed kMaxExpansion of 192 image bytes per data byte. Once one plane bit can become a 24-bit pixel, two bytes of data (a run of 63 plane bytes) describe 504 pixels, or 1512 bytes of RGB24. That is far above 192, so a valid, highly compressible coloured file would be refused. Raising the constant to cover that case would loosen the check for every layout. Instead I will compute the bound from bits, planes and the chosen format: 63 times 8 times the format's bits per pixel, over 16 times bits times planes, rounded up. I will keep a floor of 192, because truncated files of every layout have been loading under that bound, and tightening it could turn them away.

A test should build one-bit files with palettes of red and blue, a dark colour and white, black and white both ways round, and all black. It checks that the format is ieRGB24 only for the coloured ones, that BitsPerSample stays 1, and that a short run-length row of nine pixels decodes to the right colour at each position.